The HTTP client takes every reply's body in full, however large, into memory. Its time-out is also not sure to hold while a body keeps streaming in. A misbehaving or hostile service could send an endless or huge answer, or trickle it in slowly, and hang or exhaust the process. I want each reply bounded both in size and in total time. The request should fail with a clear reason naming the limit that was passed. Callers should be able to raise the size bound for large media. They also need a way to save a large download to a file as it arrives, so it is never held in memory.

Today on_body appends every chunk to the response string without any check, and headers accumulate just as freely. The only bound is curl's own time-out. The body streams until the server stops, whether it is a 200 MiB declared length, a chunked stream with no end, or a trickle of small pieces. I want a per-client size limit that defaults to kReplyLimit (16 MiB), and a larger kMediaLimit for pictures and clips that callers can set with set_limit. I also want a deadline that covers the whole request, body included. curl checks its clock only between reads, so a fast stream could overrun it. Because of that, the body callback should check the deadline itself. When either limit is passed, the callback returns a count that differs from the one given, curl stops with a write error, and a shared Transfer records why. The Error reason then names the limit in readable units: "МиБ", "КиБ", "байт", "мс" or "с".

For media, keeping the body in memory even under a 256 MiB cap is wasteful. A save call should stream a 2xx body into a temporary sibling file and replace the target only on success. The final status is known at the first body byte, which is why I decide where the body goes there rather than earlier. Non-2xx bodies stay in the response. A failed write or a passed limit must leave the original file untouched. get, post and save can all go through one private perform that takes an optional file.

The tests need a local origin that serves a huge declared body, an endless chunked one, a slow trickle and a small clip. They should check that each case fails with the exact reason text, that limit() reports what was set, and that the wall time stays near the time-out.